The on-demand dialog loader, which only loads the widget module when a message must really appear, has to stub and forward file-open, file-save and import-preview calls. It should handle only messages and text input, so those dialogs can live apart and the loader stays small.

Today OnDemandDialogs implements the whole IDialogs interface. Besides showMessage and showInput, it carries showFileOpen, showFileSave and showImportPreview. Each one loads the module through dialogs() and forwards to the real object, or returns std::nullopt when the module or screen is unavailable. Those fallbacks are meaningless for a tool whose whole point is to report messages, falling back to stderr. AnsweringDialogs in the test helper has to stub the same three methods for no reason. I am splitting the interface: an IMessages holding message and input, and a separate IFileChooser for open/save. The Qt implementation becomes QtMessages, and the file-chooser and import-preview code moves out of it.

Here I include messages.h and derive from IMessages. I drop the three overrides and retype dialogs() and m_dialogs. The module's entry-point typedef in the .cpp must also return IMessages*, and the module's exported factory needs to match, which still needs a look. FakeDialogs now implements both interfaces and no longer scripts import previews. Tests should confirm that messages still reach stderr when m_unavailable is set, and that input still returns an empty string in that case.